The scenario tests drive the game by clicking at raw stage coordinates. Numbers such as 177,145 for the first sign-in badge, 480,400 for continue and go, and 430/210,340 for the question's yes and no are typed again in each test. Several tests also carry their own copy of a little click-script builder. In the circus town early-leave test, that means a private click helper plus local yes/no/button-y constants. If a button moves, every copy has to be found and edited. Each click should name its button once, from a common place, and the click timing should stay the same.

This test currently has a file-local `Click(at, x, y)`. It builds four script lines for one position: a mouse move at `at`, another move at `at + 50`, a left button down at `at + 100` and a button up at `at + 150`. It also defines `kYesX = 430`, `kNoX = 210` and `kButtonY = 340` for the question panels. The sign-in clicks badge 0 at (177, 145) and continue at (480, 400). The garage clicks go, also at (480, 400). The tutorial and confirm panels click yes or no at y 340. The sign-in and certificate scenario tests and the town scenario header each spell out the same coordinates and their own variant of the same click builder.

The need is to have one source of truth. The bare numbers say nothing about which button they hit, and copies can quietly drift apart. The question's yes at 430 is also the tutorial's button. The local constant's comment says so, and I want to keep that note next to the call site, because it stays true after the constant goes away.

I'll use the shared script-line helpers in the bots support header. `SteadyClick(point, at)` replaces this file's `Click`, and it has to keep the same move, move, down, up shape at +0/+50/+100/+150. Otherwise the recorded runs and timings in this test shift. `SignInBadge(slot)` replaces the badge arithmetic. The header version used 177 + 290 per column and 145 + 65 per row, so slot 0 still lands at (177, 145). The `buttons::` points `kSignInContinue`, `kGarageGo`, `kQuestionYes` and `kQuestionNo` replace the raw pairs. I could have moved only the constants and left the local `Click` in place. But the same builder is copied in the sign-in test as a lambda, so sharing the builder too is worth it.

Several details need care. The panel clicks pass time 0 today, so `SteadyClick` needs a default start of 0 or an explicit argument. The typed-key lines in the sign-in script stay as literal strings and are joined with `+` between the two clicks. The yes/no choice still depends on `apartments || out`, and the goal transitions after it are untouched. The town scenario header's `SignInInput` and `GarageInput` use a shorter move/down/up pattern, 50 ms apart, with no second move. That is a different shape, so they need the non-steady `ClickAt` rather than `SteadyClick`, to keep their timing.

Other files change along with this one. The certificate test drops its own `Click(x, y)`, which loaded the script straight into the scripted messages. It takes `stage::Click` from the world's stage-script header and names its buttons, including the garage vehicle bay, the certificate button, print and back. The sign-in test builds its approach moves from the badge point with `PointerLine` offsets. I should check that each named point really equals the coordinate it replaces: continue and go are both (480, 400), and delete is (80, 400).

For testing, the existing scenario runs are the check. The circus early-leave runs, the sign-in flows and the certificate walk should produce the same logs, pictures and saves as before. A small unit test on the script-line helpers is also worth writing. It should pin `SteadyClick` to exactly four lines at +0/+50/+100/+150 with the same move/down/up text and button flag as the old local `Click`. It should also check that `SignInBadge(0)` and `SignInBadge(3)` give (177, 145) and (467, 210).